Scripted UI tests can tap, type, press return and backspace, but they have no way to press other keys or to check where keyboard focus sits. The desktop host handles only Tab, Return and Backspace. That leaves keyboard navigation untested: Tab and Shift+Tab moving focus, Return and Space activating, arrows, Escape, and Ctrl+digit to pick a tab. Scripts should be able to write `key Tab`, `key shift+tab` or `key "Ctrl+3"`, and to check focus with `expect-focus #name` or `expect-focus "Text"`. Bad key names should be rejected with a clear, line-numbered error that lists the accepted keys.

At the moment the script parser has no step for an arbitrary key press and no step that checks focus. On the host side, handleKey deals with Backspace and Return on its own. Tab goes through a private focusField that walks the key view chain. So keyboard behaviour lives in the SDL host, where a script can't reach it. The fix is to move key handling into the application through a sendKey taking a KeyPress. Then the SDL host and the script runner both drive the same path, and the host only maps SDL keycodes and modifiers to a KeyPress.

In the parser I'm adding a "key" keyword with keyArguments. It reads one word or quoted string and resolves it with KeyPress::named. Names have to be case-insensitive, since "Tab", "shift+tab" and "Ctrl+3" all need to parse. Ctrl+3 becomes KeyCode::Digit with KeyModifierControl and digit 3. Anything that isn't a key gets "\"X\" is not a key" plus the usage string "(key Tab|Shift+Tab|Return|Space|Escape|Left|Right|Up|Down|Ctrl+1…Ctrl+9)". That covers "Ctrl+Q", and also a bare "1", because digits only count with Ctrl. If the name is missing, the error reads "key needs a key name". A second token falls through to the usual "unexpected … after the step" error, which has the same usage suffix. "expect-focus" reuses the TextOrIdentifier target form and the usage text that expect and expect-not already have. The keyword table also picks up "expect-text-fits", which takes no arguments.

A couple of edge cases need care. The test shows the parser accepts Ctrl+1 through Ctrl+9. The host comment mentions Ctrl+1 to Ctrl+5, probably because only that many tabs exist; parsing stays general regardless. With Ctrl held, SDL still sends a text-input event for the digit. I need to drop that, or Ctrl+3 would type "3" into the focused field. The error line must count blank lines, so "key Tab\n\nkey Ctrl+Q" reports line 3.

The tests should check that each form parses to the exact KeyPress, with modifiers and digit, and that expect-focus keeps its #name target. They should also pin down the full error text for an unknown key, a bare digit, a missing name, extra tokens, and expect-focus with no target.